Some degenerate-case diagnostics in the AKAIKE routines come out with two words run together where the message continues into a second piece. Examples are "...zero (themodel fits..." and "...zero (all-zerodata?)...". The text should read as normal sentences with single spaces, matching the other estimators' messages, so users can read the warnings.

In chkdn and akaike, reportDegenerate gets a brace list of string pieces. Each piece is printed right after the one before it, with no separator. The first pieces end in "(the" and "(all-zero", and the pieces after them start with "model" and "data?". So the words join up. The same fault appears in other estimators' calls where a label, a number and a following phrase are listed as separate pieces: MYWE, LSMYWE, MAYNEFIR, RMLE and DURBIN, plus a Durbin log line.

I could make the joining code add spaces between pieces. That would give double spaces wherever a piece already starts with one, and it would change how a number lines up after a "=" label. So I keep the pieces concatenating as they are and add a leading space to each piece that continues the text. That matches the " AKAIKE:" style already used at the start of each message. A test should check that, for the zero-variance paths, the degenerate message text contains "(the model fits" and "(all-zero data?)".